The paint timing tool reports misleading numbers. It calls the screen "painted" at the first picture within 1 % of the final one, so a page whose animation is still running can count as done. It also counts only processes in the command's own session, so a helper that detaches, such as the engine's crash handler, is missed and left running. Its memory figure is proportional set size, which shifts with whatever else shares the same libraries. The tool should time the point from which the screen stays at its final content, allowing for a blinking caret. It should count and clean up every descendant, and report memory that belongs to those processes alone.

Today the timing loop walks the frames forward and stops at the first one whose differing pixels are at most 0.01 of `changed`, the pixels the final picture changes against the empty screen. That threshold answers "was it ever close" rather than "did it settle". A page that reaches something near its final picture early and then keeps animating gets an early time. A blinking caret makes the final picture itself unstable. What I want is the earliest picture from which every later picture stays at the final content, so I scan from the last frame backwards. I stop at the first frame that is off by more than 0.001 of `changed` and keep the time of the last frame that passed. The tighter 0.1 % still lets a caret blink, but it rejects a running animation. When `changed` is 0 the loop breaks at once and `painted_s` stays -1, as it did before, because the old check also needed `changed > 0`.

Process counting uses `session_processes`, which keeps only non-zombie entries whose session id equals the child's pid. A process that double-forks and calls setsid, as the engine's crash handler does, escapes both the count and the final SIGKILL. It also gets reparented to init, where we can no longer see it. I make this program a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before the fork, so orphans come back to us. Then I read every non-zombie /proc entry into a map from pid to parent and session. A process is ours if it is in the session, or if walking its parent chain reaches our own pid. The walk stops at pid 1, at a missing parent, or after 64 steps, so a pid reused mid-scan cannot loop forever. Because orphans now land on us, the single `waitpid(child)` at the end is not enough. I reap with `waitpid(-1)` until it fails, so no zombie is left behind.

For memory, PSS divides each shared page by the number of mappers system-wide. The figure therefore moves when an unrelated program happens to share libc or the GPU libraries. A stable measure is the set of physical frames mapped by our processes, each counted once. I read /proc/pid/pagemap, which gives a present bit (bit 63) and a frame number in the low 55 bits. I collect every present, nonzero frame, then sort and dedupe. Frame numbers read as zero without the right privilege, so the result is 0 unless run as root, and the doc comment says so. I keep `pss_mib` in the output next to the new figure so results stay comparable with older runs.

Reading the whole pagemap is impractical, because the engine reserves gigabytes of address space it never touches. So I walk smaps alongside it. A header line with a range before the first space sets `from` and `to`, and I only read pagemap for a mapping when its `Rss:` line is nonzero. Reads go in pieces of 65,536 entries with `pread`, and a read that fails or returns nothing ends that range. The [vsyscall] mapping has its end set to its start so it is skipped. A process that exits between the listing and the open simply fails to open and is passed over.

The header comment needs rewriting for the new meaning of painted, processes and the memory field. The printf needs the new key. I also need the includes for fcntl, prctl, algorithm and map.

A check should pin down a few cases. A command that double-forks a detached child shows that child in `processes` and leaves nothing alive afterwards. A static window with a blinking caret gets a time at its first steady picture, not at the end. An animation that runs and then stops gets the time it stops. An empty screen still reports -1.